The installed-library consumer check only exercises corekit. A program outside the library that declares its own message class with the msgcodec macros and encodes it as a request should also build, link and work against the installed headers. Today nothing covers that path.

The consumer program includes only the corekit umbrella header. It checks that an SPtr-held object starts with a reference count of 1, then prints "consumer ok". Nothing here touches msgcodec. If an outside program declares a class through ZAVO_HES_CLASS and calls MsgCodecBuildRequest, it can probably fail to link whenever a helper type such as CZavoHesName is not exported from the shared library. CZavoHesName is currently declared without MSGCODEC_EXPORT, so I mark it exported. Other types the macro expansion reaches may need the same treatment, and that still needs a look.

To cover this, I add a Ping class with a single CZavoHesInt32 member seq to the consumer, set seq to 7, and build a "ping" request into a CZavoOutput of capacity 64. The test expects HES_OK and an encoded size of exactly 39 bytes, and returns 2 on mismatch so this failure is distinct from the refcount one. The exact size pins the encoded length, so an unintended encoding change that alters the size shows up here as well.